The service-side RSA key pair can only be freshly generated, so a service gets a new key on every start and clients holding the old public key break. The key pair needs to be saved as text to a file and loaded back later, and loading must fail cleanly on bad numbers.

Today RsaKeyPair has Generate and can report its modulus and public exponent as hex, but nothing hands out the private numbers and nothing takes them back in. To persist the key I need all of N, E, D, P and Q, and the file format should match the hex style that ModulusHex and ExponentHex already use. So I'll add a plain struct of five upper-case hex strings with an Export that fills it and an Import that replaces the key from it. I'm not going to invent a binary or PEM layout. Export returns false when no key is ready. Import resets the impl first, so a failed import leaves no usable key and ModulusBytes reports 0. Failure covers both non-hex text and numbers that mbedtls_rsa_complete, and probably a key check, reject.

Import and Export need several big numbers, so I'll add a small self-freeing Mpi holder and use it to tidy Parse, ModulusHex and ExponentHex too. That keeps ParseStatus results as they are. Private operations touch blinding state, so the impl gets a mutex. Tests should round-trip a generated key and decrypt with the imported copy. They should also check that a repeated prime and a non-hex exponent are rejected, and that exporting from an empty pair fails.